SystemClock::wait can return up to a millisecond before the requested time. The start point is read from a millisecond tick that may already be nearly spent. Timed hardware steps, such as a 20 ms reset pulse, need to last at least the full requested duration.

Right now wait computes end as tickMs() + ms and loops until tickMs() reaches it. The loop calls processEvents, checks abort, and sleeps in slices of at most 5 ms. The flaw is in the start reading. tickMs only resolves whole milliseconds, so if the tick is close to rolling over when wait begins, the first millisecond is almost gone. The wait then ends up to a millisecond short. For a reset pulse that must hold 20 ms, that breaks the contract.

I would rather not pad ms by one. That overshoots in the common case and hides the real problem. Instead I keep the deadline and the current time on std::chrono::steady_clock directly and compare time points. The slice becomes the smaller of the remaining time and 5 ms, which needs <algorithm> for std::min. The abort path still returns false and reaching the deadline still returns true. A useful test measures elapsed steady_clock time around wait(20) and asserts it is at least 20 ms, and also checks that wait(0) returns true promptly.